The comment on DrawScreenText says each character cell is 8 by 14 pixels with the ink fitting in 13 rows. It does not say which rows. Callers who stack lines or align text to other drawn things need to know where the ink sits in the cell and whether lines 14 pixels apart will touch.

DrawScreenText's header comment gives the cell size as 8 wide and 14 high and says only that the ink "fits in 13". That leaves a caller guessing where the glyphs' visible pixels are. The ink could start at the top row or the bottom row, and from the comment you cannot tell whether two lines drawn 14 pixels apart will touch. Anyone placing a label under a bar, or stacking several lines, needs the real vertical extent. The fix is to state the rows: the ink sits in rows 2 to 12 from the top of the cell. That gives a blank margin above and below, so lines at a 14-pixel pitch keep a visible gap.

Before writing this I still need to check the font data to confirm rows 2 to 12 really bound every glyph's ink in 32..127, descenders included. This is a comment-only edit to the declaration. The 8 * strlen width rule, the skipped characters, the call order and the GL-state promise all stay as they are. A test could render each printable character and assert that no ink pixel lands outside rows 2 to 12 or beyond the 8-pixel cell width.